When a column lookup on a Frame fails, the KeyError says only the quoted name, such as 'date'. It gives no clue what the table actually contains. The common case is a CSV export with a header like "Date,Open,High,Low,Close,Volume". Reading it fails with a bare 'date', and the user has to open the file to see that the case differs.

Every missing-column error should keep the quoted key first and the bare key in key(). It should then list the columns the table has, or say the table has none. Very wide tables should be shortened to a count and the first few names.

Today a column lookup that misses throws KeyError(name), whose what() is just the quoted name. Many paths can miss this way: read_csv and from_csv_text looking up the date column, values, operator[], text, column_type, select, drop, rename, and read_dates. Each of them ends in the same bare message. The information the user needs is the list of columns actually present, and that list is in hand at every throw site but is thrown away.

I plan two pieces. First, KeyError gains a second constructor that takes a detail string and formats it as "'key': detail". key() stays the bare key, so existing catches and tests that compare key() keep working. Second, a single [[noreturn]] throw_missing_column(name, columns) builds the detail, and every lookup path calls it instead of constructing KeyError inline. I could instead compute the message at each site, or precompute a column summary on the Frame. I prefer one helper that formats only when throwing. It keeps the wording identical everywhere, and it costs nothing on the hot path where the column is found. The helper's comment says as much.

The edge cases are in the formatting. An empty table should say "the table has no columns" rather than produce a dangling "columns " with nothing after it. A wide table should not dump hundreds of names. The message then states the count and lists the first twenty followed by ", ...". With 25 columns, it shows c0 through c19 and an ellipsis. Column names are printed verbatim, comma-separated, with no quoting, so "Date" appears next to the requested 'date'. For select, the error should name the first missing key, not the whole request. For the CSV readers, the column list is the parsed header.

Beyond the Frame code, the errors header needs the new constructor and its doc comment. I also need to check the frame header declaration. Other tests that match exact KeyError text may need updating, and errors_test should gain a check of the two-argument form.

The Frame test should be a table of cases, one per entry point: read_csv on a file with a capitalised header, from_csv_text with a custom date column name, and each accessor on a small frame that has a text column too. It should include an empty frame and a 25-column frame. For each case, it asserts that a KeyError is thrown, that key() equals the bare name, and that what() equals the full expected string exactly. It uses SCOPED_TRACE so a failure names the entry point, and it reports ADD_FAILURE when no exception is thrown at all.